The "Calc" buttons of the calibration editor accept set points too loosely. A typo such as "20x" is quietly taken as a number and turned into an offset proposal. The PT100 and pressure-cell calculators compute a proposal even when the set point field still holds its initial label text. On the old Veltor/INT nodes, a set point written with a leading blank or a plus sign is ignored as if nothing were entered.

Wanted: a set point that begins like a number must be entirely a number, with blanks around it and a decimal comma allowed. Otherwise Calc is refused with a message that names the field, and no field changes. A set point that does not begin like a number leaves that calculation out. The caller must be able to tell "done", "not measured" and "refused" apart.

Today `calc_veltor` decides whether a set point is present with `is_set_point`, which only looks at the first character for a minus sign or a digit. It then hands the text to `lenient_real`, which probably reads whatever leading number it can find. So " 20" and "+25" count as absent, while "20x" counts as 20. `calc_pt100` and `calc_cell` do no presence check at all. They feed `lenient_real` whatever is in `PTSoll` or `LDsoll`, so the untouched label text probably becomes some default value and still overwrites `PTOff`, `LDZero` or `LDOffset`. The return types add to the muddle: `calc_veltor` returns a bool that only means "measured", the other two return void, and `calc_for_type` folds all of this into one bool.

The cause is that there is one lenient parser and a separate ad hoc prefix check, and neither reports anything. I want a single reading step per set point with three outcomes. Text that does not begin like a number (via `begins_like_number`) means none. Text that begins like one and parses wholly is a value. Text that begins like one but does not parse is a refusal, reported by the shared typed-field readers. `float_field` and `real_field` already report "Not a number:" and the single-precision range error with the field's label from `coeff_field_label`. The coefficient-taking code is moving to the same readers, so the editor behaves consistently. I could loosen `is_set_point` and keep `lenient_real`, but "20x" would still pass silently, which is the core complaint.

PT100 and cell values end up as floats, so reading them as `float` makes "1e39" a range refusal instead of an infinity. Veltor counts are computed in double. A small template, `read_set_point`, with `if constexpr` picks `float_field` or `real_field`, so the logic is not duplicated. It returns false only on refusal and leaves the optional empty for "none".

For the results I introduce an enum with Done, NotMeasured and Refused. `calc_for_type` returns Refused for `Calculator::None`, where it previously returned false. Order matters for "no field changed": in `calc_veltor` I read `VeltorSoll`, and for typ 0x0101 also `INTSoll`, before writing either offset. A bad INT text then does not leave a half-updated Veltor offset. On other types the INT field is hidden, and it must not be read at all, or stale text there could refuse Calc. The unmeasured check (both raw words zero) stays first and keeps its "No Values, click measure first!" report. A Veltor calculator that is left out still shows the stored count, as before. PT100 and cell return Done without touching any field when their set point is none.

The header comments and signatures need updating to match. The round-trip test must compare against Done rather than use `ASSERT_TRUE`. Any other caller of `calc_for_type` that treats the result as a bool will need a look. The "leading blank" table case changes meaning: " 20,0 " and "+25" are now real set points and produce proposals, so its expected offsets change.

A new test should pin down several cases. "20x" in `VeltorSoll` and "25,5,1" in `INTSoll` on 0x0101 are refused with the exact message naming the label. "-" and "1e39" in `PTSoll` are refused, the latter with the single-precision range message. "x" in `PTSoll` and "Soll" in `LDsoll` give Done with no report. In every case, each proposal field keeps its prior text.